The JSON conversion test fixtures carry the same scaffolding over and over. JsonForm and ReferenceRecords each pin the suite's time zone to UTC, hold their own TJsonConverter, and define a Rewrite<T> helper that reads text into a record and writes it back, giving "nil" when reading yields nothing. Each also declares its own case structs and the loop that checks rewrites or expected EConvertError messages. These copies can drift apart, and every new record-form suite must copy them once more. Put this scaffolding in one shared place. No test may change what it checks.

Today JsonForm derives from testing::Test. Its SetUpTestSuite emplaces a static std::optional<test::ScopedTimeZone> with "UTC", and TearDownTestSuite resets it. It holds a TJsonConverter member, converter_, and a public member template Rewrite<T>. That function calls FromJson<T>(converter_, text) and returns ToJson of the result, or "nil" when the pointer is null. Rewrite is public only because the tests take its address as &JsonForm::Rewrite<T>. At namespace scope the file declares ReadCase and ErrorCase. Each holds a what label, a pointer to a const member function of JsonForm, and the input text, plus either the expected rewrite or the expected error message. Two loops apply them. One wraps each case in SCOPED_TRACE with the label and input, then calls EXPECT_EQ. The other calls the rewrite and treats a missing EConvertError as ADD_FAILURE("no error"), otherwise comparing error.what() to the message.

ReferenceRecords in the other test file repeats nearly all of this. It has the same zone handling, converter and Rewrite, its own Case struct and Check loop, and a file-level kRewrite<T> alias for &ReferenceRecords::Rewrite<T>. The duplication is the whole problem. Each new record-form suite copies it again, and small differences can creep in, such as the trace text or how a missing error is reported.

So I want one shared base fixture, test::TRecordForms, in support/record_forms.h. It owns the converter and provides PinTimeZone(zone). It defines ReadCase and ErrorCase as nested types and offers ExpectRewrites and ExpectErrors for those case arrays. A namespace-level test::kRewrite<T> names the rewrite for type T. Both fixtures then shrink to a SetUpTestSuite that calls PinTimeZone("UTC"). Each file pulls in kRewrite and the two case types with using declarations, so the case tables stay unchanged. The tables keep their shape but now go into ExpectRewrites(cases) and ExpectErrors(cases).

One option is to keep a Rewrite member template on each derived fixture and share only the loops. But then the member pointer type in ReadCase depends on the derived class, which defeats a shared case type. The rewrite pointer has to be typed against the base, and kRewrite has to point at the base's Rewrite. Derived fixtures then never name it. JsonForm currently passes a local C array to the loop, while ReferenceRecords passes a braced initializer_list. ExpectRewrites therefore has to accept both, probably as overloads or through a span-like parameter. I need to check that the header covers both.

Edge cases need care. Time-zone restore has to happen in the base. JsonForm no longer defines TearDownTestSuite, so the base must reset the pinned zone in its own teardown, or the zone leaks into later suites. The comment about freeing half-read results under ASan still relies on the error path throwing out of FromJson before ToJson runs. The shared helper must keep that path, and it must not catch broader exceptions than EConvertError. A non-conversion exception should still fail the test loudly. The trace for errors used only the label. The read trace combined the label and input. I'll keep those forms so failure output looks the same.

No new test is needed, because the existing tables are the check. Every ReadCase and ErrorCase in both files should still pass through the shared helpers with no edits to expected strings. That proves the refactor keeps behaviour. I'll also make sure the helper still reports "no error" when a case expected an exception and none came. That keeps an error case from passing silently. Other suites that hand-roll the same fixture probably exist and should move over too, but I'll look at each one before touching it.